When `keldar init-db --demo` runs a second time to make another demo database, the new database uses the same default demo projects folder as the first one. Run files are named after the RunID alone, so the two demo databases read and overwrite each other's results in that shared folder. Each new demo database should get a run-files folder that no other database uses. The user should be told when the usual folder is taken and which folder was used instead. A folder that cannot be created, or whose ownership cannot be recorded, should give a warning and not a failure.

Today `runInitDb` calls `db::initDatabaseFile(absolutePath, demo)` and prints the path. For a demo it then creates `defaultDemoProjectsFolder()/Demo/keldar`, without checking whether another database already writes there. Every demo database therefore points at the same folder. Elsewhere, calculation and status are starting to check which database owns a run-files folder, through `calc::checkRunFilesOwner` and the folder lock, so a shared folder would be refused or would mix results. The demo setup has to pick a folder that is free before it writes the project paths into the database.

My plan is to leave the non-demo path as it is and return early from it. For a demo I start with the default projects folder. While `calc::runFilesFolderIsFree` says its `/Demo/keldar` is taken, I try `base/<stem>`, then `base/<stem>-2`, `-3` and so on, where stem is the new database file's complete base name. I then pass the chosen folder to `initDatabaseFile` as a third argument. That overload probably needs adding or checking in the database setup code. After creating the folder, I claim it for this database with `checkRunFilesOwner(runFiles, absolutePath, true)`. Doing that at once means a third init-db sees the folder as taken even before any run has been calculated. A failed mkpath or a failed claim is only reported on stderr. The database is already written and usable, so exit stays `ExitOk`. Paths and messages on stderr go through `terminalText`, because they come from the user's file name.

Tests should cover several things. Two demo init-db calls with different file names end up with different folders, and the second one prints the note about the usual folder. A third call with the same stem gets the `-2` suffix. The first demo database keeps the default folder and prints no note. A non-demo init still prints only the path.